When fleets are given as options, a race that the fleet assembly would not actually load is still accepted. This happens when an earlier catalogue race's name sits inside its name, or when its name is too long for an entry. The battle then flies the wrong race or none. Such requests should be refused with a clear error.

Today fleetEntryTexts checks only that the requested race exists in the catalogue, then formats an entry with formatFleetEntry and pushes it. The assembly, though, picks a race by searching the entry text for the first catalogue race, in catalogue order, whose name occurs in it. If "Thy" precedes "Thyl", every Thyl entry loads Thy. If the name is longer than the entry holds, it probably gets cut, so no race matches it whole. I should not reimplement that matching here. Instead I run the same lookup the assembly uses, findListedRace, on the formatted entry and require that it returns the requested race.

If it returns a different race, the error names that shadowing race. If it returns null, the error gives RaceNameLimit. A test should use a catalogue with "Thy" before "Thyl" plus a 60-character name. It should check that Thyl is refused with the "cannot be told apart" message, that the long name is refused citing 55 characters, and that Thy itself is still accepted.